Opening a word in a web dictionary silently does nothing when the assembled address is not strictly valid. This happens when the configured head or foot has blanks around it, or holds spaces, "|" or similar characters. A browser would accept such an address from its address bar. The lookup should open the page the way a browser would, and still refuse anything that is not an http or https address.

Today OpenWebDictionary glues the entry's head, the percent-encoded word and the entry's foot into one string. It then asks isWebAddress, which parses the string with QUrl in StrictMode. A strict parse fails on a stray space, a "|" or surrounding whitespace in the user's configured head or foot, so the function returns false and nothing opens. The word itself is already encoded. The problem is only in what the user typed into the dictionary list.

I'll replace the yes/no check with a function that returns the address to open, or an empty string when the target is rejected. When the strict parse succeeds I hand back the string exactly as typed, so addresses that work today don't change at all. Otherwise I trim the string and reparse it in TolerantMode, which encodes the offending characters the way a browser's address bar does. Then I return the FullyEncoded form. I always take the string that comes back and never rebuild it. The scheme, validity and non-empty host checks apply to whichever parse succeeded, so a non-http(s) scheme or a missing host still gives an empty result. A test should pin down three cases: a head with leading blanks or a "|" opens the encoded address, a valid address passes through untouched, and a non-web scheme is still refused.